The trend charts still work out whose readings to show on their own: when the caller gives no patient id, they fall back on the logged-in user's "patientId1" from the user model. The home screen already has its patient at hand, so the charts should show readings for whatever patient the caller gives, with no hidden global fallback. The tests need to follow suit.

Today the chart screen's requestList takes m_patientId and, when it is empty, reads "patientId1" from UserModel's user info. The home screen gets its patient from its own currentPatient() helper, which reads the same UserModel value. So the charts and the home screen can disagree about who is shown, and the charts depend on global state. I want the charts to take a Patient when they are made. HorizontalViewController then holds m_patient and requests the glucose or pressure list for m_patient.id. makeTrendChartScreen takes a Patient, with or without a typeStr. The home screen passes its own m_patient, which it is now built with. I keep a transitional makeTrendChartScreen(QString) and a no-op default setPatientId on TrendChartScreen for callers that are not migrated yet, rather than keep the empty-id fallback alive inside the chart.

In this test, the open() helper builds a Patient from the id and passes it in. Its default id becomes "20001", the home screen's patient, and not empty. The data rows that relied on an empty id resolving to "20001" now pass "20001" explicitly. The test should check that the list request goes out for exactly the patient handed over, including a relative's id like "30003", and that BP opens on pressure while "BG" or an empty type opens on glucose.